The Edit menu acts on the wrong field when the MIDI window (opened with View Comms) has the focus. If I click the main window's menu bar and choose Cut or Paste, the text in the MIDI window changes and not the main window's field. The Edit items also look enabled when they can do nothing, and Delete with nothing selected removes the character after the cursor. The menu should act on the main window's own field, enable only the commands that would do something, and Delete should remove only a selection. Shortcuts such as Ctrl+L, Ctrl+S and Ctrl+Q should keep working from the MIDI window. Text fields should keep their own Ctrl+A/C/X/V/Z.

The framework's runEdit finds its target through QApplication::focusWidget(). A click on the menu bar of an inactive main window arrives before that window becomes active. At that moment the application focus is still in the MIDI window's midistring field, so Edit > Cut, Paste or Select All acts on the MIDI text. The query path has a related problem. When apply is false, runEdit returns true as soon as the focus is in any text control, which is why every Edit item shows as on whether or not it can do anything. Clear calls QLineEdit::del(), and with no selection that removes the character after the cursor, the same as the Delete key.

My fix is to pass the front window into runEdit and use that window's focusWidget(), so a command only ever reaches a control in the window whose menu was used. I could have set the main window active before dispatching, and the test helper's comment says a click makes the window active. But the real ordering is exactly what breaks, so the framework should not depend on it. For enabling, I'll add an available(editor, e) check that both the query and the apply path go through. Undo needs undo history. Cut and Clear need a selection. Copy needs a selection. Paste needs clipboard text. Select All needs non-empty text. Every command except Copy and Select All also needs the control to be editable. Because Clear is gated on a selection, del() can no longer reach the no-selection case, so applyEdit can become a plain void dispatcher.

The test helpers also need work. press() currently sends the key to the window widget itself. That hides the case I care about, because shortcuts and editing keys typed in a field first go to the field. I'll make press() take a window, make it active, and send the key to that window's focusWidget(). For the MIDI window, typeInTheMidiWindow processes any pending start-up activations first, clicks kview, waits for io() to become active, and types into midistring. On the shared side, chooseMenuItem needs to split out an openMenu step. That lets a test open the Edit menu, read which items are enabled through editItemsOn(), and only then click one.

These tests should pin the behaviour down. Ctrl+L and Ctrl+S must open their dialogs from both windows, and the MIDI text must survive. Ctrl+Q must quit from the MIDI field as well as the main window. In both dbugaddr and midistring, Ctrl+A, C, X, V and Z must edit the field the usual way and leave "F0 7E" on the clipboard. That shows the bar's shortcuts on the same keys neither steal these keys nor make them ambiguous. For the main window's Edit menu, with focus and a full selection in the MIDI field, I'll run a sequence of commands. For each one I'll check the set of enabled items as the menu opens, the main field's text and selection afterwards, and that the MIDI field is unchanged. At the end, typing Ctrl+X with the focus on the MIDI window's Send button must cut nothing in the main window and send no frame.

For Delete, I'll cover both a single-line field on the debug page and a text area on the update page. With the cursor at the start and nothing selected, the item must be off and a click must leave the text unchanged. The click may not close the menu in that case, so the test closes it with Escape if it stays open. With the last three characters selected, Delete must remove exactly those characters.

The framework's own menu tests should reuse a window holding a text field and a text area, with read-only toggles, to cover the availability rules. I still need to check whether any other callers of runEdit or the old focus lookup depend on its previous signature.